When a batch run forks one worker per core, each worker still splits its page work across two threads. A full batch then runs about twice as many threads as there are cores, so the threads compete for the cores and gain nothing. The batch also has its own copy of the recogniser setup: which templates, model and word list to load before forking. The same choice appears separately in the single-picture run. Batch workers should use one page thread when they fill the cores, and both runs should share one setup path.

Right now RunBatch chooses the recogniser itself. It calls KeepTemplateSet for a classic run. For an extended run it calls LoadGlyphNet and falls back to GlyphClassifier::Prepare. It then loads the page language words if the dictionary is on. RecognisePicture makes the same choice in its own way, with a future that loads faces meanwhile. I'm moving both into TMainForm::PrepareRecogniser with a Preparation mode. A batch uses BeforeWorkers, so all of it is loaded before forking. The old comment mattered here: Prepare's threads have finished by the time it returns, so forking stays safe. The single run uses Meanwhile and keeps the returned future. With that, this file no longer needs the GlyphClassifier include. It needs the BothCores header instead.

For the threads: Slots already read sysconf(_SC_NPROCESSORS_ONLN) when no job count was given. I'm pulling that into CoreCount, returning an unsigned that falls back to 1. Both Slots and the new thread setting use it. After the limits are built, I call SetPageThreads(PageThreadsFor(slots, cores)). The rule should live in one function, not in this file: a worker gets one thread when the slots cover every core, otherwise the single run's two. I'd rather not pin everything at one thread, because a batch with fewer jobs than cores still gains from the second thread. The call has to come before RunInWorkers so the forked children inherit it.

A test should pin down PageThreadsFor at its edges: slots equal to cores, slots above cores, slots below, and a single core. I also need to check that SetPageThreads is process-wide and set before the fork.